FileOutputStream carries its own private loop for writing a buffer fully to a descriptor while retrying on EINTR. A nearly identical loop already lives in the file-moving code. Now that descriptor helpers are being shared across the POSIX layer, the stream should use the common routine. One write-all behaviour is easier to keep correct than two copies that can drift apart.

Today FileOutputStream::WriteOut loops on write(fd_, ...). It retries when errno is EINTR, returns any other errno, and advances past partial writes until size reaches zero. Flush calls it on buffer_, and Write calls it directly when a chunk is at least buffer_.capacity(). The copy-and-rename code has a WriteAll(int fd, const char*, size_t) with the same body, along with a local Descriptor class. Both are moving into a shared Descriptor.h header. So I drop WriteOut and its header declaration, include that header, and call WriteAll(fd_, ...) in both places. I don't make WriteOut a thin wrapper, since it would add nothing.

The behaviour should stay the same. Flush still clears buffer_ whatever the result and returns the errno. Write still calls Fail on a nonzero result. The empty-buffer case writes nothing and returns 0. The existing stream tests should still pass. It would also be worth pinning down that a write larger than the buffer capacity bypasses buffering and lands fully on disk, and that an error surfaces through Fail.